The benchmark's check comparison passes databases around as one "server:path" string and splits it again at the first colon. That breaks whenever the server part holds a colon, such as an IPv6 address like "[::1]". The check program and the window child should get the server and the path as two separate values.

Today runCheckProgram takes a connection string and cuts it at the first ':' to get the server and path for tools::writeSettings. compareCheck builds that string from db.connectionString() and hands the same string to runChild. With a server such as "[::1]" the first colon falls inside the address, so the settings file gets the wrong server and path. The root cause is that we join the two values into one string and then parse them apart again.

DatabaseLocation already carries server and path separately, and TestDatabase can return one through location(). So I will change runCheckProgram to take a DatabaseLocation and write where.server and where.path directly, with no parsing at all. In compareCheck, both runCheckProgram and runChild then get db.location(). runChild's own signature and the header declarations change to match. The child probably now receives the server and path as two arguments, so its argument handling needs a check.

A test should cover a server that contains colons and confirm that the written settings hold that exact server and path.